The demo page is wrong about Orvo's first program in two ways. It describes the flat program as leaving the sound as it is, yet the output soft clipper still rounds peaks and adds odd harmonics. Its editor picture, labelled as the first program, can also show Tuning and gains left moved by earlier sweeps. The page should tell the truth about both.

DescribeSettings returns "Leaves the sound as it is" when no part differs from neutral. That is false, because the output stage's tanh-like soft clipper acts in every program. I keep the neutral facts (every band at 0 dB, no Tube, no Tuning) and add that only the clipper acts. It rounds peaks, so -6 dBFS comes out near -6.7 dBFS, and it adds faint odd harmonics that grow with level. The test's expected substring has to change to match this text.

In WriteDemo, the editor picture comes from the same plugin object after the response sweeps. SetProgram(0) alone does not bring back the values of Tuning and the gains that those sweeps moved. I could reset each parameter by hand, but a fresh TVstPlugin::Load of plugin.Path() with program 0 matches what "the first program" means and cannot miss a parameter. To pin this down, the test compares the demo's editor.png pixel for pixel with a --editor-shot taken from a fresh run of the tool.